The first-onset benchmark reports a log size in its label, but each fault onset it triggers adds a row to the log, and it runs with however many iterations the benchmark library picks, after the running-display benchmark has already run. The log it reads can therefore be noticeably larger than labelled. Since the whole-log read is the cost being measured, it should read a log close to the labelled size.

Today BM_FirstFaultOnset is registered after BM_FaultOnset and has no fixed iteration count. Each iteration builds a fresh WarningPopup, so the whole log is read every time, and UpdateFaultMessage1 then adds a row. The library keeps iterating until it reaches its minimum time, and the small logs, which read fastest, probably get the most iterations. Rows added by the earlier BM_FaultOnset runs probably add to that, unless BenchFolder::For rebuilds the folder; I still need to check how it prepares the logs. This matters more now that the line scanner in the other file is moving to memchr: the number for each size should show the scan over the log that is named.

I am moving BM_FirstFaultOnset ahead of BM_FaultOnset and fixing it at Iterations(10). Then the growth per size is bounded by the iteration count, not by how fast the read is. The comment should say that the logs still grow a little. Rebuilding the log each iteration with PauseTiming/ResumeTiming would remove the growth entirely, but rewriting a 1000000-line log every time is slow, and pause and resume add overhead to the timing. Ten iterations is a small sample, which is acceptable for millisecond-scale reads. BM_FaultOnset keeps its automatic iteration count, because it does not read the whole log. To confirm the fix, I will count the log lines after a run and check that each size stays near its Arg value.